On X11 the application's windows carry a WM_CLASS derived from the human-facing application name, which contains non-ASCII characters ("岚栖 · Lunorvale"). Window managers and desktop docks fail to match windows to the launcher or icon. Windows should carry a stable ASCII class from their very first appearance.

Right now the entry point calls QApplication::setApplicationName with ProgramIdentity::name(). The comment above it explains the reason: Qt shows that name on untitled windows and as the tray item's title, and a display name would be appended to every title. The side effect is probably that Qt on X11 also derives the WM_CLASS from that name. The result is a class with CJK characters and spaces, which window managers matching on class cannot reliably use. I don't want to change the application name itself, since the titles depend on it. I also don't want to rely only on setDesktopFileName, because a desktop file may not be found and that call sits behind an optional.

So I am introducing a small scoped object, X11WindowClass, which sets an ASCII class. It has to be constructed right after the name is set and before any window exists, because the class is read when a window is created. Being scoped to the rest of application() means it can also undo whatever it sets when it is destroyed. Its implementation needs a new header and source, plus build wiring. On non-X11 platforms it should probably do nothing. A test should check that a window created while the object is alive carries the ASCII class, and that window titles are unchanged.